The VST3 run-loop callbacks, `onTimer` and `onFDIsSet`, are marked noexcept and call straight into the client's timer and fd handlers. If a handler throws, the process terminates inside the host. These callbacks should contain failures at the boundary, the same way the other host-facing entry points in the VST3 layer do.

Today `TimerLink::onTimer` checks `live_` and calls `client_.on_loop_timer` with the key cast to `clap_id`. `FdLink::onFDIsSet` checks `live_` and `fd == key_`, then calls `client_.on_loop_fd`. Both are noexcept overrides on interfaces the host calls directly. Any exception thrown from the client path therefore hits the noexcept boundary and calls std::terminate, which takes down the host. The rest of the VST3 layer is moving its ABI entry points to wrap their bodies in `host_call`, for example `host_get_extension` and the event-list callbacks. These two handlers should follow the same pattern so the boundary is handled consistently.

Both callbacks return void, so I can use the form of `host_call` that takes only a lambda, with no fallback value. The `live_` and key checks stay inside the lambda so their behaviour does not change. A test should register a timer and an fd whose handler throws, then fire them and confirm the process survives. It should also confirm that a normal callback still reaches the client, and that a callback after unregistering is still ignored.